When a board loads its stored state file, it accepts whatever `l_ip` the file holds. A file can therefore make the board answer on an address outside loopback, and the tool then connects to that address. A stored state whose `l_ip` is not a loopback address should be refused as damaged, like any other bad file.

Right now `LoadStored` takes the result of `ReadBoardState` as it is. If the read is Loaded, the values become the board's state, including `l_ip`. That is the board's own address, and the tool connects to it. The fix belongs at this one point. After a Loaded read, I check that `l_ip` starts with "127.". If it does not, I downgrade the result to Damaged and set `why` to say `l_ip` is not a loopback address. The rest of the function, from `startedFrom_` onward, then treats the file exactly like one that failed to parse. No new path is needed. To do this, `r` can no longer be const.

A missing `l_ip` gives an empty value, which also fails the prefix test. Probably every valid file carries the key anyway, so this should be fine, but I still need to check that rejecting such files is acceptable. A prefix test on "127." is deliberately narrow and does not check IPv6 or that the address is well formed.

The memory-row test should add a "NotLoopback" case. The stored file holds `l_ip=10.0.0.1` where the board's own value is `l_ip=127.0.0.1`. The test should confirm the start is reported as Damaged and the board keeps 127.0.0.1.